The main frame's menu items carry their display texts in a table inside the main frame itself. The hot-key table duplicates the same texts alongside hard-coded numeric command ids. Whenever a label changes, the two copies can drift apart, and the main frame source mixes menu layout and recent-file handling in with everything else. The menu bar should keep its current look: the same menus, order, separators, standard shortcuts and recent-files block. Each item's text should come from one shared place that the menus and the hot-key settings both read. The main frame should no longer own the menu-building details.

Today CMainFrame builds the menu bar in createMenus from a static mainMenus table. Each MenuItem pairs a command id with a UTF-8 label and an optional QKeySequence::StandardKey, and 0 marks a separator. A placeholder FileMruFirst entry marks where the recent files go. createMenus asks the CommandRouter for an action per id and sets the label. For Undo, Cut, Copy, Paste and SelectAll it also sets the standard shortcut with Qt::ApplicationShortcut, then adds the action to both the menu and the frame. fillRecentFiles runs on the File menu's aboutToShow. It removes and reinserts up to RecentFileList::kMaxSize MRU actions before the separator stored in recentFilesEnd_, escapes any '&' in paths, and hides that separator when the list is empty.

The problem is duplication. The same Japanese labels, such as "上書き保存(&S)" and "ｺﾋﾟｰ(&C)", also appear in the hot-key table next to raw numbers like 57603. The hot-key table is moving to a shared command table looked up through findCommand. Once it does, the menus should read menuText from that table too, so a label lives in exactly one row. Keeping the text in the menu table would quietly preserve the second copy.

I'll move the whole menu concern into its own FrameMenus QObject, parented to the frame. It holds the layout (ids, separators, standard keys, no texts), builds the menus on construction and owns recentFilesEnd_ and fillRecentFiles. I considered leaving createMenus in CMainFrame and only swapping the text source. Moving it out, though, lets CMainFrame drop its QMenu, QMenuBar, QKeySequence, AppCommands and RecentFileList includes and two private methods, and the menu code becomes testable without a full frame. The recent-file list is given as a callback into CWabunkoApp::instance().recentFiles(). It is read each time the menu opens rather than captured once, because the list may not exist yet or may change. The router is passed in by reference so FrameMenus does not reach for the app singleton itself. I'll name the separator kSeparator instead of a bare 0.

Edge cases carry over unchanged. A null recent list yields no entries and a hidden separator. Paths containing '&' keep the doubling. The MRU actions are always removed before reinsertion, so repeated opens don't duplicate them. The frame still has to add each action to itself so the application-wide shortcuts keep working. New, Open and Save still get no menu keys, since the frame's hot keys own them. One risk is findCommand returning null for an id missing from the command table. Every id in the layout must have a row, so this needs checking for items like Reopen, the Convert and Tool commands, WindowTopMost and AppAbout.

Elsewhere, the header loses the createMenus and fillRecentFiles declarations and the QAction and QMenu forward declarations, gains a FrameMenus forward declaration, and replaces recentFilesEnd_ with menus_. The constructor creates menus_ where createMenus used to be called, still before the toolbars are created. The build files need the new source added.

A test should build FrameMenus on a bare QMainWindow with a router. It should assert the seven menu titles in order, item texts equal to the command table's menuText, separators at the same positions, and the five standard shortcuts with application context. It should also show that opening the File menu with a stub list inserts numbered, '&'-escaped entries before the separator, that an empty or null list hides it, and that every layout id resolves in findCommand.